When the slot dialog is opened with no synthesizer connected, a synthesizer plugged in while the dialog is still open does not appear. The user has to close the dialog and reopen it before that port can be chosen. The dialog should pick up the new synthesizer as it connects. It should give that synthesizer a box of slot buttons with a sensible layout, show its current slot once the slot is known, and let the user pick a slot and confirm it.

The slot dialog probably builds its per-port boxes once, when it opens, from the ports open at that moment. A port opened afterwards is therefore never offered: GetPortBox(0) stays null and there is nothing to click. The fix belongs where the dialog already reacts to port events. When a port opens, it should create that port's box, place it the way the initial layout would have, push the Local button down below it, and grow the client area. I prefer this to tearing down and rebuilding the whole dialog, because a rebuild would lose the user's current selection and cause flicker. I need to check how the dialog currently hears about port changes and whether it is already notified on open, or only on close or name updates.

Edge cases include the synthesizer's current slot, which may not be known yet when the box appears. The selection should follow it only once it is available, so the test checks the slot button only when HasCurrentSynth() is true. Patch names also arrive after the box exists, so the box must accept them later. The test should cover several things. It starts with no ports and confirms there is no box. It then opens port 0 from inside the running dialog and waits for both the box and the names. It pins the box frame to (5,15,305,110), the Local button to (9,121,69,137), and the client height to 178. Finally, it clicks slot 1 and OK, and checks that the choice is non-local, port 0, slot 1.